Reading a one-line server reply, like a POP3 status line, currently has no overall bound. A server that keeps sending bytes without a line end, or trickles them in slowly, can hold a request for as long as it likes. Each later command on the same stalled connection also waits out its own time-out. The reply read should give up past a sane size or time, and the connection should then be treated as gone.

Right now LineReader::readline loops on next(), appending up to cap bytes and dropping the rest, until a Line piece arrives or next() reports something other than Line or Partial. The socket read time-out only applies to each individual read. So a peer that keeps a Partial piece coming at least that often, or streams endless bytes with no CR LF, keeps the loop going with no limit. Cap only bounds what is kept, not what is read.

I'll add two bounds to readline. One is a total byte count, kMaxReplyLine at 64 KiB, counted over the Partial pieces. The other is a deadline taken once from socket_.readtimeout() and covering the whole line. Past either, I close the socket and return nullopt. Closing, instead of just failing the call, is what makes later commands fail at once. The header comment needs to say this. Tests should cover both cases: a stall where top, list and stat all fail quickly, and an endless line that makes popconnect fail.